The query store's size goes by its own name, QUERY_STORE_SIZE, which is only an alias for the statement buffer size. Readers have to chase the alias to learn the real limit. The store and everything that refers to it, tests included, should name the statement size directly, so there is a single name for one limit.

Right now a header defines QUERY_STORE_SIZE as STATEMENT_SIZE. The query store array, the "longer than N characters" question in FreeQuery, and the tests that cut or fill statements all use the alias. Meanwhile STATEMENT_SIZE and SHOWN_STATEMENT_SIZE are being moved out of the header that defines them into msql/limits.h, next to the other fixed sizes. If the alias stays, it becomes one more definition that points across files. Dropping it and writing STATEMENT_SIZE everywhere keeps behaviour identical, because the value is the same. It also makes clear that the store holds exactly one request's worth, which is what the header comment already says.

Besides this file, the header comment has to name STATEMENT_SIZE - 1 in place of the alias. The ReadQueryFile test's kMax and store array need the same switch, and so do the cut and exact statements and the question-text check in the list-server test. This file probably has to reach limits.h through its existing includes, which I still need to check. The tests already pin the boundary: STATEMENT_SIZE - 1 characters are sent whole without a question, a longer statement is cut and asks first, and the question names STATEMENT_SIZE - 1.